The Power page and the Input page each carry their own copy of the "send a slider value once it has been still for a moment" logic. That copy covers the waiting value, the time it moved, re-arming the send timer, pausing and resuming polling, and sending a different slider's pending value straight away. The Power page even borrows the Input page's header just to reach the shared timer constants. The two copies can drift apart. The logic should live in one place that both pages use, with no change in behaviour.

Today both `power_page_logic` and `input_page_logic` keep an optional waiting item (a `waiting_limit` holding a set and slot, or an `amp_channel`) and a `moved_at_` timestamp. On each slider move they push the other item's pending value at once if a different one is waiting. They then record the time, stop the poll timer and arm the send timer for `send_delay_ms`. When the timer fires, they re-arm it for the time still remaining, or they send. Sending clears the waiting item, pushes the command, stops the send timer and restarts polling. The views each declare the same `arm_send_timer`/`stop_send_timer` pair, and the Power header includes the Input page's header only to get `send_timer_id`/`send_delay_ms`.

I'll pull this into a small template holding a pending value of type T. It takes the context, the view, and a callback that pushes the command for a T. The timer methods move into a shared view base that both `power_view` and `input_view` inherit. Each page passes a lambda capturing the context pointer that pushes `cmd::power_limit` or `cmd::match_gain` with the current param value. "Is a different one waiting" then becomes an equality check, so `waiting_limit` needs a defaulted `operator==`. A template fits better than a base class for the pages, because the pages differ only in the key type and the command.

Edge cases to keep: a timer firing with nothing waiting just stops the timer; a timer firing before the value has been still for the delay re-arms for only the remainder; flush with nothing waiting does nothing. Tests should pin those down, plus the immediate send of a different pending key, and polling being stopped while waiting and restarted after sending. The concrete views probably need checking that they still provide both timer methods through the new base.